In the printed configuration report, the ZEL EQ presets table spends a whole row on each preset, with a number column, a separate name column and a narrow curve. A curve needs little width, so the table runs long and most of the page stays empty. I want two presets on each row, each given as its number and name in one cell followed by its curve, so the section fits in about half the length. Zone labels should also be written the same way in every section that uses them.

Right now writePresets opens a three-column table (Preset, Name, EQ) and writes one row per preset from 1 to model::kPresets. Each row holds the plain number, then nameCell of the name, then curveCell of the bands. writeZoneAudio puts together its zone label with its own "%1 %2" format around nameCell. The favorites and groups section also builds a zone header in that same form. Three copies of one small format is a good reason to share it. In this change the shared html_text code gains numberedCell, and balanceText and eqModeText move there as well. So I delete the local copies of those two helpers from this file's anonymous namespace. I still need to check that this file includes html_text.h, which it probably does already because it calls nameCell.

For the presets I keep the existing report table rather than writing a CSS grid or cards. Favorites now use cards, but a preset is just a label and a curve, and a table with four columns (Preset, EQ, Preset, EQ) keeps them lined up. The loop steps p by 2. For q from p to p+1, while q stays within kPresets, it adds numberedCell(q, name) and curveCell(out, bands) to a QStringList, then writes the row. If kPresets is odd, the last row holds only two cells. I need to check that ReportWriter::row accepts a row shorter than the header, or pads it. Otherwise the table markup could come out broken.

A test should check that presets 1 and 2 share the first row and that each number and name land in one cell next to its curve. It should also check that the header reads Preset, EQ, Preset, EQ. Zone audio rows should look the same as before, since numberedCell produces the identical "number name" text.